The single-instance code is the only part of the project that marks its member fields with an "m_" prefix: m_key, m_hold and m_problem in SingleInstanceGuard, m_key, m_channel and m_problem in InstanceCallListener, and the same prefix on the single-instance test's fields. It reads unlike the rest of the code and makes reviews noisier. The wanted outcome is plain member names throughout this guard, its listener, on every platform, and in the test, with no change at all in how claiming, listening or reporting a failure behaves.

In claim(), the lock-file guard first returns Taken when m_hold is already set. Otherwise it asks userRuntimeFolder for the folder, writing any error into m_problem. It opens "<key>.lock" close-on-exec and wraps the descriptor in a local unique_ptr called hold. It then retries flock until the call stops failing with an interrupt. On success it moves hold into m_hold and clears m_problem. The shared-memory version and the local-socket InstanceCallListener::listen follow the same pattern: a local built in a unique_ptr, an error string kept in m_problem, and a member that takes ownership at the end.

Dropping the prefix would make the member names clash with the names already used for constructor parameters and locals. So I rename the members to key, hold, failure and channel. I rename the constructor parameter to instanceKey, the Hold constructor's parameter from fd to descriptor, and the locals to held and opened. Keeping "problem" as the member name would read as easily, but failure says what the text is for. Inside askRunningCopyToShow the local problem becomes failure, to match the members. Initialising fd from fd would have worked, yet a parameter that shadows the member it sets is the kind of muddle I want gone. The order of the flock retry, the EWOULDBLOCK branch and the error messages all stay exactly as they are.

The header declarations and any accessor that returns the error text probably use the old names, so those still need a look. The test's fields m_key, m_runtime, m_savedRuntime and m_hadRuntime become key, runtime, savedRuntime and hadRuntime. The existing tests already pin down the behaviour that must survive: a second copy is refused, a second claim on the same object still says Taken, another session never blocks, and the lock file sits under the user's own folder. They should pass unchanged.